A code mailed for address verification stops holding its address as soon as the code is gone, whether wrong guesses used it up or its name moved on to another address. The next request for that address is then mailed at once. Anyone can use this to have one address mailed again and again, and a single name moving between addresses can mail any number of them without reaching the pending-code cap. An address that was mailed should get no new mail, under any name or spelling, until its mail interval is over. Those addresses should also count toward the cap.

Today the pool decides whether an address was mailed recently by looking at the pending verification records. A record goes away in two cases: its code is used up by kMaxFailedGuessCount wrong guesses, or the name that owns it asks for a code to another address. Either way the address has nothing holding it, so the next requestVerificationData for it returns MailCode with a fresh code. The existing tests encode exactly this. AUsedUpCodeLetsItsAddressBeMailedAgain expects an immediate fresh mail. The interval test expects carl to be mailed at x@example.org right after bob moves to y@example.org.

The cause is that a single record carries two facts: "a code is pending" and "this address was mailed at this time". The second fact has to outlive the first. It does not matter whether the code died because a stranger guessed wrongly or because its name moved on. The mail did go out, and sending another one within kMailIntervalMillis is what the interval exists to prevent.

One option is to keep the used-up or replaced record around, marked dead. That conflicts with what should stay true. findByUserName for "throwaway" should return nothing once its code is used up, and a name should hold only one record. So I plan to keep the mail times per address separately from the records. They are keyed the same way the interval check already keys addresses, so "X@Example.org" still counts as x@example.org. Each entry lives until its interval is over and is dropped by the same expiry pass that runs on every use and on the service timer. forgetMailTo, which handles a mail that did not go out, probably has to clear this entry too. Otherwise the retry would be refused as mailed recently.

The cap needs the same fix. kMaxPendingCount now counts records. A "mover" that asks for u0, u1, … in turn keeps verificationDataList at size 1 while mailing every address. The cap should count the addresses mailed within the interval as well, probably the larger of the two counts or the union of addresses. After kMaxPendingCount such mails, another name's request should get PoolFull. Once the interval passes, that request should get MailCode again.

Edge cases I want pinned down. After a used-up code, the victim's own request is refused with AddressMailedRecently, not only requests from other names. After bob moves to y, both carl and bob himself are refused at x. Another spelling is refused too. Once the clock passes the original mail's m_createdUtcMillis plus kMailIntervalMillis, the next request is mailed a code different from the first. The time is measured from the first mail, not from any refused request. A refused request must not extend the interval.

For the unit tests, I will rename the used-up test to say the interval applies. It will first check that the record is gone and the immediate request is refused, then move m_now past the interval and expect a fresh code. The interval test gets a loop over carl and bob at x expecting AddressMailedRecently, with the final check measured against mailed. I will also add a cap test for the moving name. The self-registration end-to-end test also has to change: the victim's first request now gets the "mailed a short while ago" error, so that test needs a way to move the pool's clock past the interval before the victim's request succeeds.